The screenshot tool renders several of the program's windows to PNG without a display, but it has no case for the publication history (consultation) window. That leaves the window's layout unchecked. Its filter area and information frame could crowd or clip without anyone noticing. Add a "consulta" case that shows the history window with a realistic demo office: a handful of recent publications of different kinds and states, listed after a filter run. Reviewers can then see the filled grid and the filter controls the way a user would.

Today the tool builds an `Ambiente` with a fake portal, `PortalDemo`, which answers the login, the printer login and publication URLs. Each window is a `Caso` in `kCasos` with a drawing function that returns a framed pixmap via `comMoldura`. There is no entry for `frmConsulta`. The fake portal also has nothing to say to the history query, so even if I opened the window, filtering would fall through to `respostaPublicacao` and probably produce an empty or confused grid. The window's filter layout is being adjusted right now, with new column offsets, wider date pickers and a taller Filtrar button, so I want a picture of it in its filled state.

First, the portal needs a plausible answer for `printer/consulta_b.asp`. I'll match the URL in `PortalDemo` the same way the other branches do and return a synthesized response. The format I'm building is the system header `kSistema`, then CRLF, then the records joined with `<!#`, each record's fields joined with `>@%`, then CRLF and the record count. The field order has to match what `frmConsulta`'s parser expects. That means 17 fields per record: company, type letter, id, description, file name, size, extension, status, publication date-time, download date-time, deletion date-time, user, scheduled date, expiry, due date, amount, and one more date. I should double-check that order against the parser before trusting the picture.

Dates must be relative to today. The window defaults its start and end pickers to `relogio.hoje()`, and the login's date check already relies on current dates. Using fixed dates would produce a window that looks stale, or rows that don't line up with the filter. A small lambda built on `QDate::currentDate()` gives dd/MM/yyyy with an optional time. I'll mix the states: active, scheduled and deleted. I'll also mix the types R, P and D, include one record with no company, and include amounts written with a comma decimal separator. That way the grid shows varied cells, accented names and the long and empty columns that are most likely to reveal clipping.

For the case itself, I'll follow the pattern of the other cases. Create a `classAmbiente`, call `Inicia`, authenticate with the demo credentials, then call `Consulta_Iniciar` before constructing `frmConsulta`. The form lives in its own scope so it is destroyed before `Consulta_Finalizar` and `LogOff`. Inside that scope I show the window, process events, and call `suFiltrar()` directly rather than simulating a click on `cmdFiltrar` or the toolbar action. Only one of those two is visible depending on the button-style check, so a direct call avoids depending on which one is visible. After another `processEvents` I grab the pixmap and hide the window. I should confirm that `suFiltrar` is reachable from outside the class, and that the filter's default status selection doesn't hide the "Apagado" and "Agendado" rows. If it does, the picture will show fewer rows than the count says, which is worth knowing.

Then I add `{"consulta", consulta}` to `kCasos` so the tool can render the window by name, and include `history/frmConsulta.h`.

As a check, running the tool with "consulta" should produce a PNG in which the grid holds the six demo rows and the information frame reports six returns. The "Listagem dos arquivos publicados" label should no longer be cut off, and the date pickers and the Filtrar button should sit without overlap.